The batch report's columns each hand-list their own figure. Each one sets its heading, width, decimals and how to pull the value out of a run's entry, and the stuck rate is written out as its own special case. The comparison report keeps a second, separate list of the same figures, and the batch file reader keeps a third. Adding or changing a figure means editing all of them in step, and they drift. I want the batch table to show the figures the project describes in one place, in that shared order and with their shared headings, so every consumer agrees.

Today allColumns builds a fixed list by hand. There are eleven calls to spreadColumn, each with a name, heading, subheading, width, decimals and a lambda of type FigureOf that digs one value out of a TableEntry. The stuck column is a hand-built BatchColumn that counts e->stuck over the runs. Several lambdas go through recorded(), which returns nothing when e.cleaning.recorded is false, so older files without the cleaning figures show no value. The coverageAt column also checks e->cleaning.recorded and reads e->cleaning.coverageOverTime together with e->coveragePercent.

The need comes from the entry itself changing shape. The other files now treat a TableEntry as a set of values indexed by FigureId, driven by figureTable(). The JSON test compares got.values[row.id] for every row. The comparison code takes a FigureRow and a RunValue in place of its own switch over Figure. Once the entry no longer has fields like coveragePercent or cleaning.meanPasses, this column list cannot compile as it is. Even if it could, it would be a fourth copy of what the figure table already says.

So I make the columns come from figureTable(). I skip rows whose column name is empty, since not every figure needs to be a batch column. A row whose unit is Unit::Flag becomes a rate column. Every other row becomes a spread column that collects e->values[id] where present and shows the median with the row's shown decimals. The subheading is "median (range)" for Unit::Count and "median (min-max)" otherwise, which matches what back-offs and contacts showed before. Heading and width come from the row as well. I could keep the hand list and just change each lambda to index values. That would leave the headings and widths duplicated, which is the thing I want gone. I also don't need recorded() any more, because a missing value is now simply an empty optional in values. The row order now sets the column order, so --help follows the table. I should check that the table still puts the old default five first, or see how the default set is chosen now.

The rate column generalises the stuck logic. A flag holds when its value, read with value_or(0), is nonzero. It is counted over all runs, and the output is formatted "%.0f %%". An empty set of runs still prints "-", as with an interrupted batch. One subtle point is that a run missing the flag value counts as not holding but still adds to the denominator. That matches the old stuck behaviour, where every entry had a bool.

For coverage at a mark, the test of recording becomes whether e->coverageOverTime is present. The final coverage comes from e->coverage(). I need to confirm that accessor returns the percent that coverageAtMark expects, since before this it got coveragePercent.

Tests should pin down a few things. The column names and headings should still match the old ones for the figures that had columns, at least coverage, dust, back-offs, pushing, stuck, curve-area, passes, repeated, path, rotation, contacts and edge, and a chosen column by name should still resolve. The stuck rate should read "-" for no runs and a percentage otherwise. Spread columns should skip runs with no value, for example passes when nothing was covered. The coverage@ column should skip runs without a time series.